The test that checks runs producing too much output asserts a wall-clock limit: each over-bound call has to come back in under 55 seconds, so that it beats the runs' 60 s time limit. Timing is a poor signal. A sanitizer build on a loaded machine can go past it without any bug, and a run that is bounded fast yet left running in the background would still pass. I want the test to show, without depending on timing, that hitting the output bound stops the whole run and not only the reading of its output.

Right now the "stream" alias in BOUNDS_ALIASES pipes 200M of 'a' to stdout, and OutputPastItsBoundFailsFastWithoutGrowingTheService times every call with steady_clock. It expects a 500, the right app-log error, no growth in VmHWM past 120 MiB, an empty shared directory, and a duration under 55 seconds. The time check is only there to tell "the bound ended it" apart from "the 60 s time limit ended it". That is an inference from the clock, and it turns fragile under sanitizers or on a busy host. It also says nothing about what happens to the child process after the service has answered.

I would rather watch the process than the clock. If the shell command goes on to `touch` a file after the pipeline ends, that file records whether the shell ever got that far. When the bound kills the run, the shell never reaches the touch and the file never appears. If the service only stopped reading, the pipe breaks, head and tr exit, and the shell then creates the file. So the check becomes: after all rows, stream.finished must not exist under the fixture directory.

For that, the command needs the fixture's directory at runtime. The static raw-string YAML can't hold it, so I move "stream" out of BOUNDS_ALIASES into a small function that builds the alias text with f_.dir() put in. SetUp writes it as a separate alias file, stream.yaml, next to bounds.yaml. I need to keep the YAML quoting right: the command sits in single quotes and contains `tr "\0" a`, so the C++ string needs escaped double quotes and a doubled backslash. The other aliases stay as they are. I should also check that the loader accepts aliases spread across more than one file. The fixture already supports several alias_file calls, so that probably holds.

One edge case is the order of events. The file check is only meaningful if the service answers after the shell has ended, so that a touch would already have happened. The comment should say that. The check runs once after the loop, since only "stream" can create the file. The steady_clock measurements go away completely, and the rest of the test stays as it is: the memory, shared-dir and log assertions, and the SIGTERM shutdown expecting exit 0.